When a selected connection is renamed or moved (for example by editing its name in the settings panel and saving), the main window title and the path panel in the status bar keep showing the old name and file path until the selection changes. They should follow the rename right away. Likewise, after a session event such as connecting, the overview list's row for that connection should refresh to show its state and connect time. Today it can stay stale, so users see outdated information.

Right now TStatusUpdater updates the title and path only inside TreeViewRDPChange, which runs on TServerSelection::currentChanged and gets the index passed in. If the selected element changes underneath (it is renamed, moved, or gets a new caption), the current index does not change, so nothing fires and the title and path go stale. UpdateStatus refreshes the command states and the connect time panel, but it never tells anyone that the element's state changed. So the overview row, which is redrawn on elementChanged, is not redrawn.

I'll split the title-and-path logic into a showSelection method. It reads the current node from m_services.Selection itself, so it does not need the index argument, and TreeViewRDPChange drops its parameter. showSelection also connects to TConnectionEvents::elementChanged and to the tree model's dataChanged, because a new caption from TTreeCaptions arrives as a data change on the tree. Since it can now fire at any time, it gets the same Ready/Closing guard that UpdateStatus has. That matters during shutdown or while a refresh is rebuilding the list. The QModelIndex forward declaration can then go from the header.

For the overview, UpdateStatus emits core.Events.stateChanged(e) when an element is selected. TFrameOverview connects stateChanged to TOverviewModel::UpdateElement, which redraws the row. Emitting needs a non-const element pointer, so the local becomes TQVRDElement*. I use a separate stateChanged signal rather than reusing elementChanged, because elementChanged would loop back into showSelection and the caption updater.

For tests: a rename through the settings panel should update the title to "jumphost - Velmora" and the path to the new .rdp file. A call to UpdateStatus on a connected element should cause exactly one dataChanged on the overview model.